Test and benchmark code builds the loan book by creating items as raw pointers and handing them to collections whose Add takes ownership. Between creation and Add, nothing owns the item, so a throw during setup leaks it. The call sites also don't make clear who owns what. I want every place that builds properties, clients, mortgages and their child transactions to hold each new item under clear ownership until it goes into its collection. Ownership should move into the collection explicitly. Parent links and the data produced must not change.

AddLoan in this generator fills a TMorvaneData with one property, one client and one mortgage for each index n. It calls CreateItem<T>(parent) to get a raw pointer to each item. It sets fields through that pointer and then passes the pointer to the matching collection's Add: Properties, Clients, Mortgages, LoanTransactions, FeeTransactions, FeePayments, InstallmentFees and AdminFeeTransactions. The nested children of a loan or fee are created with the raw loan or fee pointer as their parent. The parent itself only goes into its collection at the end.

The need is ownership. A fresh item is owned by nothing until Add runs. If any step in between throws, for example a property setter or a nested child's creation, the item leaks. The same applies to a loan that is still collecting children. The types give the reader no hint that Add takes the object over. The collections are moving to an Add that takes ownership of a unique_ptr and returns the stored raw pointer. The other helpers I'm updating depend on that return value: they write "return data.Clients->Add(std::move(client))" instead of adding and then returning the old pointer.

So here I switch each CreateItem call to MakeItem, which returns an owning pointer. I keep the item in a local until it is filled and move it into the collection with std::move. Wherever a child needs its parent, I pass loan.get() or fee.get(). The parent is still a local unique_ptr at that point, so the raw pointer stays valid. I could keep CreateItem and wrap the result by hand. That would leave two ways to create items and would still make the Add call sites guess about ownership. A single owning factory is cleaner. CreateItem isn't going away entirely: one test still wraps CreateItem<TMorvaneFeeTransaction>(nullptr) in a unique_ptr for a loose item with no parent.

Order matters here. After std::move, the local is empty, so nothing may touch it afterwards. In AddLoan each Add is the last use of its variable. The fee's FeePayments are added before the fee is moved into FeeTransactions, and the loan gets every child before it moves into Mortgages. One thing still needs checking: parent pointers taken from loan.get() must stay valid once the loan is moved. Moving a unique_ptr doesn't relocate the object it points to, so the address stays the same and the links hold. The field values, loop bounds (PaymentsPerLoan, FeesPerLoan, two fee payments, two installment fees, one admin fee) and dates stay exactly as they are, so the generated book doesn't change.

Other builders make the same move: AddFullLoan, the LoanBookTest helpers and the fixture's AddLoan, AddPayment and AddAdminFee. The LoanBookTest helpers and the fixture's AddLoan and AddPayment now use the pointer that Add returns rather than keeping one of their own. I should also search the rest of the project for remaining CreateItem-then-Add pairs. After Add stops accepting raw pointers they would no longer compile, or they would keep the unclear ownership.

For tests, the existing LoanBookTest cases still matter. They check that payments and fees added through the new Add report their loan's client code, which pins down that parent links survive the move. The PaymentsRemaining case still holds. A case that checks the pointer returned by Add is the stored item and stays usable would also help. The generated book should keep the same counts and values as before. The new NoCodeFollowsTheLargestNumber test relies on Properties->FreeAll to clear the collection between iterations, which only works if the collection owns its items.